The recipe panel draws its cards' fly-off pull straight from the game's random sequence. It also runs the order book's layout itself, so the panel's picture cannot be driven from outside. The aim is for the session's book to own that draw and the layout step, with the panel only showing the results. Then a level's orders, cards leaving and layout can be reproduced from the session alone.

Today CReceptPanel::ShowSentOff picks the card's downward pull itself with GameRand() when a card flies away, choosing between 5 and 6 over 10000. The private UpdateLayout both advances the book's layout and reacts to its end. So the panel holds both a random draw and a piece of game logic. Nothing outside it can replay what happened to the cards. It also has no way to show a card leaving unless it calls the book's SendOff itself, as RemoveZacaz does.

I'll make the book report the pull in SentOff, and in the lost OrderEvent for lost customers. The book draws it through a RandomDraw that the session, or the panel's own registry book, sets with SetRandom. The panel then just applies sent.gravity. UpdateLayout becomes the public ShowLayout(dt, stood), which is told whether the layout ended. Update passes it AdvanceLayout's result, so it behaves as before. A new ShowLeft(id, sent) plays a leave that the book already did, and does nothing for an id with no card. GetCardView exposes what the cards show. A test should pin down that the gravity in SentOff reaches the flight, and that ShowLeft ignores unknown ids.